Several testbench tests assert that a finished run leaves the producer in state 3. That holds only when some results are still outstanding after the last packet is issued. When every answer comes back while the producer is still issuing, run() returns in the process state (2) without logging the finished transition. Which of the two happens in a threaded run depends on the device's pace, so these tests are flaky. I want the tests to accept either ending while still checking that the log agrees with the state. I also want both endings pinned down deterministically.

Today the tests for a cancelled responder, for units that throw in every packet, and for flows of kinds that were not built all end with an exact check that the state is 3. The producer's run() moves through begin, run and process states. It returns as soon as every packet has been checked. If the last check happens in the run state, right after an issue, it leaves with state 2 and never logs "qproducer::run() state=process --> state=finished". Only when results are still outstanding after the last issue does it enter the finished state 3. With a device thread answering at its own pace, both paths occur, and the exact equality fails intermittently.

Relaxing the check to "state is 2 or 3" would hide a mismatch between the state and the log. I prefer a small helper, expect_ended, that accepts either state. When INFO lines are present in the log, which I can tell from the "state=begin --> state=run" line, it also requires the finished line to appear exactly once for state 3 and never for state 2. When the log level drops INFO lines, as with loglevel 1 in some tests, the helper skips the log check rather than failing on a missing line. The three flaky assertions switch to this helper. The other checks in those tests, on errors, aborted statuses and stoul failures, stay as they are.

A relaxed check alone would leave both branches untested, so I want tests that force each ending without a device thread. To do that, the answers have to sit in the output ring before the producer issues anything. The bench allocates output buffers in get_mem, so a subclass of qtestbench can hand out pre-made blocks in issue order. I can push ringout entries pointing at those blocks with the expected status ahead of time, and the producer finds each answer at the moment it checks.

Each block is filled with 0xAA up to the requested size and registered through set_mem, so the map owns it once it has been handed out. If the block list is exhausted, get_mem falls back to the base allocator. I build the rings myself, sized by memsize with one flow entry and `count` in and out entries. I construct the bench directly with GENVEC and the fast() settings.

The data is one UDP stream with a security association. Each packet's STATUS is set to an error status from make_status(UDPP, 5, 1), and the pre-pushed entries carry the same status. The producer then compares only the status, so output bytes do not matter and the errors count should stay 0. The blocks still need OUTLEN bytes, because the producer may write or size against them.

With two packets, the first goes out in begin and the second in run. The check right after the second issue finds both answers, so I expect state 2, two " found" lines, no "state=process packet=" line, and exactly one run-to-process transition. With one packet, the run state has nothing to issue or check, and the process state checks it, so I expect state 3 and exactly one "state=process packet=" line. Both tests also go through expect_ended so the helper itself is exercised on each branch. Whether the producer's per-iteration behaviour matches this walkthrough still needs a careful read of run() before I settle on the exact counts.